The test that says keeping a keyframe takes no allocation does not really prove it. Its first, uncounted keyframe is a full text page, so the encoder's copy could simply have grown to that size and later keyframes would fit anyway. The test should fail unless the encoder truly makes room for the copy at its start, before any keyframe is counted.

Today `KeepingAKeyframeTakesNoAllocation` encodes `text_page(320, 180, 0)` as its first keyframe. That first encode has to happen outside the counting, because it is when the codec makes its own buffers. The trouble is that it also hands the encoder a large keyframe to copy. If the room for the copy grows then, every counted keyframe after it (each a page of similar size) reuses it and shows zero allocations. That happens whether or not the encoder reserved anything up front, so the test passes for the wrong reason.

I still need an uncounted warm-up keyframe for the codec, but it should be tiny. A blank `media::I420Planes::create(320, 180)` is a flat picture. It probably encodes to a few bytes, though I should check that it starts out uniform. I will assert that it comes back as a keyframe and keep its size. Then, for each counted keyframe, I will expect its data to be larger than that warm-up size. This makes the test check its own premise: the first counted keyframe cannot fit in room left over from the warm-up, so only room made beforehand explains zero allocations. The comment above the test also needs to say why the first keyframe is flat.